When a learner finishes a session in the main trainer window and presses the check button, the typed answer is graded and logged, but the learner's progress does not learn about it. The character-by-character comparison view is not filled in, and no entry reaches the progress history. The statistics window therefore shows nothing for real practice sessions. Every check done from the main window should also be compared and recorded in the learner's progress, with the session's settings and counts, beside the existing grade message and log entry. A test should drive a full session end to end to cover this.

The progress pieces already work on their own. The statistics window tests in this file cover the comparison view and the history store directly. What is probably missing is the link from the main form's check action to them. Today the check path in TMorseMain shows the grade through the message presenter and writes to log.txt. Nothing seems to pass the sent text, the typed text and the session settings on to LearnerProgress. I want the check handler to do that as a third step, after the grade and the log record. That way the existing grading and logging stay as they are, and the progress feed sits next to them and does not replace them. I could instead have the progress object read log.txt afterwards, but that ties it to a file format. Handing the check over directly is simpler.

To test this through the real window, I need TMorseMain to run on a virtual wave device with a manual clock and in-memory settings, and I need some way to reach its playback engine, its progress object and its notification queue. I should check that the constructor taking the audio system, settings and presenter exists, and that these accessors exist. If not, I will add them in the form. The test chooses the TextType3 source, puts "12345 67890" in Memo2 and clicks StartBtn. It then advances the clock by 50 ms at a time, flushing and processing events, until the engine reports the device closed, with a cap of 10000 steps so a stuck session cannot hang the run. Then it types "12345 6790" into Memo1 and triggers ToolButton3.

The test should pin down the following. The presenter gets exactly "Количество ошибок:1. Оценка: 4. Нормально:)", so the grade is unchanged. The comparison summary reads "Ошибки: пропущено 8 ×1". The store holds exactly one entry over Period::All, with speed 12, charactersRight 9 and blocksWrong 1. log.txt still exists.

There are some edge cases around files and teardown. log.txt is written to the current directory, so the test switches into a temp folder and restores the old directory at the end. When the window is destroyed, queued notifications may wait on audio that will never advance under a manual clock. So before resetting the window I set an idle hook on the notification queue that moves the clock forward by 20 ms, which lets shutdown drain without blocking.